The location-prefixed error message for a rejected solver configuration is built twice in `execute`. It appears once for errors thrown while the solver is constructed and once for errors thrown while it solves. The two copies can drift apart, so a user could see differently formatted messages for the same configuration flaw. The wording of both messages as users see them today should stay exactly the same.

Right now `execute` wraps two calls in try/catch. One is the `SOLVERS::Solver` constructor and the other is `solver->solve(options.maxSteps, options.maxDepth)`. Each catch builds the same `where` string. That string is "default solver" when `options.solverConfig` is empty, and otherwise the config path, a colon, the root element's `Row()`, and ": <Solver>". Each catch then throws a `BadInput` that uses `e.getMsg()`, or falls back to "failed check '" plus `e.getCondition()` plus "'" when the message is empty. The only difference between the two is that the solve path inserts "while solving: " after the location. Because the logic is duplicated, a tweak to one path can easily miss the other.

I'll fold this into a single local lambda that captures by reference and takes the caught `Error` and a phase string. Construction passes an empty phase and solving passes "while solving: ", so both outputs come out byte-for-byte as before. The lambda returns the `BadInput` and each catch throws it, which keeps the throw visible at the call site. I'm choosing a lambda over a file-level helper because it needs `options` and `config`, and those are already in scope here. I'll also turn the solve path's explanatory comment into one comment above the lambda. Tests should check both message forms: the default-solver prefix and the file:row prefix, each with the "while solving: " variant and with the failed-check fallback.